There is no way to see how many SQL statements an action sends through the database connection, or which ones. On PostgreSQL each statement is a round trip to the server, so measuring chatty actions and writing tests that fix the statement count needs an opt-in tally of the statements run, in order. It must record nothing unless switched on.

Today CADODatabase::Execute builds a QSqlQuery on the active connection and hands it straight to TQLoad::RunStatement, and recordsets probably call RunStatement the same way. So there is no single place where this connection's statements pass through. I want one member, Run, that takes the caller's query, notes the SQL text when counting is on, and then delegates to RunStatement unchanged. Execute goes through it, and recordsets must be switched to call it instead of RunStatement directly. Otherwise their statements slip past the count. That part still needs a look in the recordset code. Keeping the query owned by the caller keeps error handling where it is: Execute still reads lastError from its own query.

I record the text, not just a number. Then the count is simply the size of that list, and a test can show which statements an action issued. Starting clears the list and turns counting on. Stopping only turns it off, so the results stay readable afterwards. Counting defaults to off, so normal runs keep nothing. A statement is recorded before it runs, so failed statements count too. A test should start counting, run a few Execute calls, one of them failing, plus a recordset open. It should then check the count and the order of the texts, and check that nothing is added after stopping or before starting.